In the app launch tests, HTTP calls that the launch starts and leaves running finish in a transport that outlives the test fixture. Each test should own its own transport, so those calls end with that test and do not leak into later tests.

The fixture already scopes ApplicationHooks, AppShell and ServerSettings through kit::test::ScopedService for each test. It does not scope kit::HttpTransport, so whatever transport the service lookup gives back probably lives longer than one test. The launch starts HTTP calls against the HttpTestServer and leaves some of them running. Those calls then sit in that longer-lived transport, and they can finish after the fixture, its server and its delegate are gone, or in the middle of a later test.

The fix that matches the existing pattern is one more ScopedService holding a fresh std::make_shared<kit::HttpTransport>(), plus the include for kit/net/HttpTransport.h. I place it with the other scoped services, before server and delegate. That way it is built before them and, by reverse member order, destroyed after them. I still need to check that destroying a transport really cancels or drops its pending calls. I should also check that the code under launch reaches the transport through the service lookup and does not cache a pointer to it. A useful test starts a call, ends the fixture, and asserts that no callback fires afterwards.